A probability field written with two signs, such as "+-0", is currently accepted as a number, so a malformed genotype line gets through. A field should carry at most one leading sign, '+' or '-', and anything else should be reported as "not a number".

Right now parse_probability skips a leading '+' by advancing p. Then, separately, it checks whether the character at p is '-' and, if so, sets q one past it. The two checks run one after the other, so "+-0" passes both. The '+' is consumed, the '-' is then treated as a sign, and the field parses as negative zero instead of being rejected. The intent is a single optional sign, not a '+' followed by a '-'.

I'm turning the two checks into one either/or choice. If the first character is '+', both p and q move past it. Otherwise, if it is '-', only q moves past it and p stays on the minus, as before. Single-signed and unsigned inputs behave exactly as they do today. A test should feed "+-0" as a probability and expect the "field N is not a number" error for that line. The subset error case with field 8 does this.